The scanners signal whether the driver should re-examine the header line that ended a record by setting a shared flag on the scan state as a side effect. That makes the hand-off implicit and hard to test on its own. Each scanner should instead report directly whether that header gets examined again. Tests should pin down, per record group, which header is left and what is reported.

Right now ScanNames, ScanOccupations and ScanPlaces return void and set state.readNext. The driver loop reads a line, calls Scan, then keeps calling Scan while not at end and readNext is false. The scan state therefore carries control flow between the scanners and the loop. A test can only check it by reading that flag after the call, and the flag is not set on every path. In the places scanner, SetReadNext leaves it alone at end of file. I want each scanner to return a small value, Next::ReadOn or Next::ExamineAgain, so the driver loop reads the next line only when told to. Keeping the flag and adding a return value would leave two sources of truth. In the places scanner, SetReadNext becomes a pure NextAfter(end, group). A person header gives ExamineAgain unless the group is Gezinnen. A family header gives ExamineAgain unless the group is Personen. End of file and other level-zero lines give ReadOn.

The tricky case is a person record that ends at a family header. With Beiden, the same call takes up the family and stops at the next person header, which must be examined again. With Personen, the call stops at the family header and reads on. With Gezinnen, no record is opened, so the line stays at the person header and the result is ReadOn. A table-driven test over the three groups, run on "I1, F1, I2, TRLR", should check both the returned value and state.line. Scan in the driver has to forward the result, and the name scanner tests get the same treatment.